Some permission and parse tests fail to compile on certain compilers or language modes, because the lambdas passed to `errorOf` refer to names bound by a structured binding in a range-for. The tests should build everywhere and still check the same error messages.

In `ManyFoldersAtOnceAndWhatCannotBeRead`, the loop unpacks `{folder, error}` pairs with a structured binding. The `[&]` lambda handed to `errorOf` then uses `folder`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. `RefusesWhatIsNoList` has the same problem with `text`. An init-capture such as `[&f = folder]` would also work, but it is noisy. Here the pairs also need `std::pair` deduction on mixed path and string types, so I would rather drop them entirely.

I will loop over the plain strings "locked" and "closed" and build `tmp / item` inside the lambda. The unreadable entry is picked with a conditional: "locked/shut" for "locked", otherwise "closed/inner". The expected text stays "Cannot read " plus that path plus ": Permission denied", so the test still asserts that each unprivileged read reports the exact inner path and that `report` comes back empty. In the parse test I switch to `c.first`/`c.second`.